The linker maps each input object file privately and then patches section bytes in those mappings. The inputs therefore stay tied to the files on disk for the whole run. If an input is truncated or rewritten while the link runs, the linker can read changed bytes or crash. Writing the output over one of its own inputs needs a special-case copy. Each input should be captured once, when it is loaded, into memory the linker owns outright. Nothing done to the files afterwards should affect the link. Pipes and devices must still work as inputs.

Today `FileBytes::load` opens the file and fstats it. For a non-empty regular file it mmaps it `MAP_PRIVATE | MAP_POPULATE` read-only and then mprotects it writable, so pages are copied only when the link patches them. If that fails, or the input is not a regular file, it falls back to `readAll`, which doubles a `new[]` buffer from 64 KiB. It also records device and inode. That is there so `writeOutputFile` can call `detachIfSameFile` when the output path names an input: the mapping is copied aside, replaced in place with anonymous memory, and the bytes copied back. Every Module owns one `FileBytes`, with a move assignment and `release` to match.

The trouble is that every page the link never writes is still the file's page. If the file is shortened by someone else, touching a page past the new end raises SIGBUS. If it is rewritten, the bytes under a span can change halfway through. The identity check only covers the one case where our own output lands on an input, and only at the moment the output is opened. A private snapshot taken at load time removes the whole class of problem, and the detach machinery goes with it. That means dropping `FileIdentity`, `detachIfSameFile`, and the block at the top of `writeOutputFile`.

Rather than one heap buffer per file, I want one owner for all input bytes. An arena on LinkState hands out pieces of large anonymous blocks: 64 MiB normally, or a dedicated block rounded up to 2 MiB for a larger file. Each block is mapped with 2 MiB of slack, trimmed to a huge-page boundary, and given `MADV_HUGEPAGE` where that exists. Allocations round up to 16 bytes. The link patches these bytes in place across many modules, so fewer, larger mappings should be kinder to the TLB than per-file mmaps. A Module's `fileBytes` becomes a plain `std::span<uint8_t>` into the arena, so no move or release logic remains per module. `loadObjectFile` assigns the span and takes `data` from it directly. `linkerTeardown` releases the arena after clearing the modules, and the header comments on ownership need updating. I still need to check how the arena is declared: it owns raw mappings, so it probably has to be non-copyable and should release in its destructor too.

For a regular file I allocate `st_size` bytes and read until that count or end of file. If the file shrank in between, the span is just shorter. If it grew, the extra bytes are ignored, which is a consistent snapshot either way. A read error maps to `unreadable`, and a zero-size file yields an empty span without touching the arena. For a pipe or device the size is unknown. I read 64 KiB chunks into a vector until a short read, then copy it into the arena once. `readFully` retries on EINTR, so a short chunk really means end of input. The descriptor is closed by a small scope guard on every return path.

One cost I accept is that when a piece does not fit in the current block, a new block starts and the old block's tail is abandoned. With 64 MiB blocks that waste is bounded and small compared with what is saved. Failure to map throws `std::bad_alloc`, as the old code did.

Tests should pin several things down. Linking with the output named the same as an input must produce the same result as writing elsewhere. An input over 64 MiB must work, and so must enough small inputs to span several blocks, with every module's bytes intact and 16-byte aligned. Input from a pipe longer than 64 KiB must arrive complete. A missing path must give "not found" and a directory must give "could not be read". After a link, the input files on disk must be byte-for-byte unchanged.